mirelon-tool sends a command's results and its messages through unrelated paths. Commands write their result text straight to std::cout and pick the encoding themselves. There is also no way to show progress on a long job without flooding the message stream. Results should go to a stream of their own, in the encoding the user asked for (UTF-8, or CP932 with --sjis). A progress line should overwrite itself and never run into the messages that follow.

Today ToolOutput holds one stream, messages_. Print folds CR LF into a single line end and writes each message there. Commands such as lookup and list ask sjis() and write to std::cout themselves, each converting CP932 to UTF-8 on its own. I give ToolOutput a results stream next to messages. PrintResult takes CP932 text and converts it only when --sjis is off, so the commands stop repeating that conversion. Unlike Print, it writes the text as given, with no CR LF folding and no added line end. That matters because paginated list output keeps its "\r\n" line ends and its form feeds. I drop sjis(). The callers of the constructor must now pass both streams, and that still needs a look.

Progress writes a carriage return and then the text, padded with spaces over whatever a longer earlier progress line left on screen. It counts bytes of the encoded text, so under CP932 or UTF-8 the width is approximate, but it is consistent. progressWidth_ records the line on display. When a normal message follows, Print first writes a newline so the message starts on a fresh line, then resets the width to zero. Tests should pin down three things: a shorter progress line blanks out the tail of a longer one, a message after progress starts on its own line, and PrintResult passes CP932 through under --sjis and converts it otherwise.